Reading a file with a size limit only refuses it after bytes start arriving. A huge or sparse file is read piece by piece before the read fails, and the error just says "file too large". Oversized files should be refused before any byte is read, with a message that states the limit, such as "it is larger than 64 MiB".

Today ReadRegularFile passes ReadRegularFileInPieces a lambda that checks each piece against maxBytes minus what it already holds. It throws the bare "file too large" only after the reader has opened the file and started filling 256 KiB pieces. The reader itself knows nothing of the limit, even though the fstat call on POSIX and GetFileInformationByHandle on Windows already give the file's size. I will give ReadRegularFileInPieces a refuseAbove parameter that defaults to SIZE_MAX, so callers with no limit keep their behaviour. Each platform compares the size it already has to refuseAbove and refuses the file before the read loop starts. The per-piece check in the lambda stays, because the file may grow between the size check and the read.

Both places need the same wording, so I will put it in one [[noreturn]] ThrowTooLarge helper. It states the limit in MiB when the limit is a whole number of MiB and in bytes otherwise. A test should make a sparse file of 1 TiB, set a 64 MiB limit, and expect "it is larger than 64 MiB" with zero pieces consumed. A second case should read a six-byte file with a limit of 5 and expect "it is larger than 5 bytes".